Script and image-map bodies in HTML pages are currently skipped by running them through the normal tokenizer until the closing tag token shows up. Script text is not HTML, so the skip can misfire on stray angle brackets or quotes. Script and map bodies should be consumed as raw text up to their real closing tag, so that the rest of the page renders correctly.

Right now SkipBodyTo sets InScript and then calls GetToken in a loop until Sy equals the end symbol or EOF. Every token inside the body therefore goes through full tag and entity parsing. JavaScript contains things like `a<b`, strings holding `<` or `>`, and unbalanced quotes, and any of these can make the tokenizer swallow the real end tag or stop early. I want a character-level scan in the tokenizer that looks only for `</` followed by the name. It keeps a count of matched characters, resets to 1 on every `<`, then skips past the closing `>` and stops at EOF if none comes.

The comparison is exact on characters. The name has to be passed in upper case ("SCRIPT", "MAP"), and I need to check whether the incoming characters are already upper-cased by the time they reach Ch, or whether lower-case end tags would be missed. After the scan, SkipBodyTo clears InScript and calls GetToken to resume. Tests should cover a script containing `<` and `"`, a body with a partial `</SCR`, and a body with no end tag.